The TCP data buffer's write progress can't be seen by another thread until the whole write ends. So the stall watch can only observe an upload at the floor by chopping writes into small steps, and that costs throughput. Another thread should be able to read a running count of bytes sent, updated as each partial send completes, during one large write.

Right now LumoDataBufferTCP counts bytesRead but keeps no count of what it sends. The stall-watched stream works around this by splitting every write into kWriteStep-sized calls and bumping its own m_written after each one. A single large write is otherwise invisible to the watch until it returns. The worker already learns each completion's byte count through IOOperation::AddBytesDone. I want that count to reach a counter the stream owns. I'll give the operation an optional pointer to an atomic counter and set it in Transfer only when not reading, so it points at bytesSent. The counter lives in the stream, so it outlives each operation. Relaxed ordering is enough because the value is only a monotone progress figure. Bytes that went out before a failure are counted too, and I'll document that in the header.

The stall-watched stream then drops its chunking loop. Its GetBytesWritten reads GetBytesSent directly. Each CheckForStall takes the difference since the last look under m_lock. A test should pin down that GetBytesSent rises during a single large write that the peer drains slowly, and that reads leave it untouched.